Printing a long ledger from the print page of the main window is slow. The grids and edits there seem to follow every row as the report walks through the data, so the window repaints hundreds of times during one print. I want the grid to keep showing the walk as it goes, but without one repaint per row. When the walk ends, the grids and edits must show the last row. Closing the preview while the walk is still running must stop it at once: no further row, and the widgets left on the row where it stopped.

The report walks the query row by row through `next()`. Each move tells every attached DataLink through `recordMoved`, and the bound grids (`DBGrid3`, `DBGrid1`) and edits such as `DBEdit4` update right away. On the 300-row ledger I plan to test with, that is probably one grid repaint per row. The print then spends most of its time painting views nobody can read at that speed. The existing tests on this page only cover the modal preview taking input and paging, so nothing would catch this.

One fix the dataset layer already suggests is to detach the controls for the whole walk and resync them at the end. I don't want that: the window would look frozen during a long print, and the grid showing progress is useful. So I'll keep the notices flowing but pace them. While a walk is on, a move is told at once. Later moves are held until a frame has passed since the links caught up, and then go out as one combined move (for example `moved3`). If the links were slow to follow, the wait is twice the time they took, so slow painting can't starve the walk. A move still being held must go out before any other notice, such as a state change from `edit()`, or the links would see a state for a row they were never moved to.

This needs pieces outside the window. The data layer gets a steady clock that tests can replace, so the pacing doesn't depend on how fast the machine runs. The query gets a way to begin and end paced moves. The report generator tells its rows when the walk begins and when it ends, and it must send the end notice whether the walk completes, is cancelled, or fails on a row. The dataset-backed rows can then use those two notices to start pacing and to flush the last held move. That flush is what lets the grids and edits land on the final row, or on the row where a cancel happened.

The edge case I care most about is closing the preview mid-walk. The walk lets window messages run, so a close can arrive between rows. Once it does, no more rows may be walked. The query, the grid's current index and the edit text must all match the row that was current when the close came. The report object should be gone afterwards.

For tests, I'll add a fixture over a 300-row ledger that shows the window and opens the print page. The first test closes the preview when it finishes and checks that the query, both grids and `DBEdit4` are on the last row. The second test installs a clock that moves forward by a millisecond on every read and counts paint events on the grid's viewport up to the moment the preview finishes. It expects more than two paints, so the walk is visible, and fewer than a fifth of the rows. The clock has to be put back afterwards.

The third test uses a zero-interval timer that runs on every pass of the message loop. Once the query is past row 100 and the preview exists, it closes the preview and records the row. The test then asserts that the close happened before the last row, that the query, the grid and `DBEdit4` all sit on the recorded row, and that no `Tqr1` child remains.